Looking up translations is slow on large language files. Finding a text, a text in a context, or a hash walks the whole item list, and the same holds for settings keys. Lookups should stay fast however many items a file holds, and must answer exactly as they do today. When sources repeat, the first item in file order wins. Texts compare only up to their first null character. After an item is removed, lookups should fall through to the next duplicate.

Today `findItem` loops over `m_items` and compares context and source on each item. The translator's text and hash lookups probably walk the list the same way, comparing zero-terminated strings. Every lookup is linear, which adds up when a UI translates many strings against a big file. I want `findText` and `findHash` on the file itself, both answered from an index.

I key the index by list node rather than by item pointer, and keep each key's nodes in list order. That gives "first in file order" directly. Removing the first duplicate then hands lookups to the next one without any re-scan. A plain map from key to a single item would lose the duplicates.

The keys follow the zero-terminated semantics. The source is cut at its first null. For source plus context, I join the two cut parts with a null, so no pair can collide with another. The hash index catches items whose hash was set independently. `findItem` compares full strings, including nulls, so it goes through the combined index and then checks the few nodes that share a key.

The weak spot is an item whose source, context or hash is edited in place. I document that callers must remove and re-add such an item. As a fallback, `deleteNode` rebuilds the index when a removal misses a key, so no stale node survives. Every path that changes the item list has to go through `appendItem` or `deleteNode`: loading, removal, and `deleteItems`, which rebuilds. Settings gets the same treatment for its keys.

Tests should cover duplicates across groups, removal handing lookups to the next duplicate, and random edits checked against plain list walks. The random texts should include embedded nulls.